Writing large outputs costs more kernel time than it needs to. The file system allocates blocks page by page as each write arrives, and on ext4 that allocation is a sizable share of the time spent per byte. Buffered writes and range copies, both the kernel copy and the read/write fallback, should land in space the file system has already set aside. This must never change what a file holds or its size, must not touch files the tools did not create, and must not slow down tmpfs or file systems that cannot do it.

Today a File is just a descriptor. Every write_all from BufferedWriter's whole-buffer path, from flush, from copy_by_loop and from the copy_file_range loop in copy_range goes straight to the kernel, and the kernel allocates the blocks as the data arrives. My plan is to call fallocate with FALLOC_FL_KEEP_SIZE just before each large write, covering exactly the range about to be written. The size stays unchanged, the allocation happens in one step, and the writes that follow fill blocks that already exist. I prefer this to reserving the whole expected output up front. Here I only learn the length piece by piece, and if a run fails midway, space reserved past what was written would stay allocated beyond EOF.

I treat the reservation purely as advice. It stays off unless the file explicitly allows it. Output::create enables it for the temporaries it makes, and allow_reserving turns it down on tmpfs, checked with fstatfs against TMPFS_MAGIC, because tmpfs clears reserved pages only to overwrite them. Any fallocate failure other than EINTR (unsupported, or a full disk) switches reserving off for that file, and the write itself then reports the real error. reserve_next reads the current position with lseek and skips lengths under 128 KiB, because below that the extra syscall costs more than it saves. The reserves_ flag has to travel through File's move constructor and move assignment, or a moved output would silently lose it.

The test should pin down several things. An ordinary created file reserves nothing. An Output's file gains allocated blocks while its size stays 0. After writing a few MB through BufferedWriter in uneven chunks, the contents match and the allocation does not exceed the rounded-up size plus a small margin. On /dev/shm nothing is reserved. The test should skip when the file system itself rejects fallocate.